When the spell checker reads a PO file's translations, words that carry keyboard accelerators, such as "_Datei", "&Öffnen", "~Hilfe" or "(K)ommentar", reach it broken, so real words get flagged. The translations should be checked with each such word whole, with errors still reported at the right column. Names like PASS_MAX_DAYS, AT&T, _emphasis_ or fnmatch_init must stay as they are.

The PO reader already takes X-Accelerator-Marker from the header into po_charset's accelerator field. The conversion to UTF-8 keeps a file column for each converted byte. I still need to check whether anything uses that marker yet. Many catalogues do not declare a marker, so the header alone is not enough. I will declare decide_accelerators here. It prefers the header's marker where one is named. Otherwise it infers _, & or ~ from a short msgid, a label, that uses the character once as an accelerator and not inside a name. It also notes keys in parentheses where the msgid writes one. format_marks maps an entry's format flag ("c-format") to the MARK_ kinds of directives, and 0 for other flags. That is why the header pulls in marking.h. Declaring these in the header, not as file-local helpers, probably lets tests reach them directly.

take_out_accelerators works in place on text and size. It keeps columns right by giving each remaining byte either its entry from `from`, which is the conversion's columns when the line was converted, or its own offset. It leaves a marker alone where its name stands as-is in the msgid, even inside quotes. Tests should cover: "_Datei" read as "Datei" with the right columns; "(K)ommentar" joined; PASS_MAX_DAYS, AT&T and _emphasis_ untouched; the header marker winning over inference; the return value when nothing is removed; and format_marks returning 0 for an unknown flag.